The help works only through context help today: F1 on a field opens its topic, and F1 elsewhere opens the window's page. A user who doesn't know where a field lives has no way to look it up. The help cannot be searched by its text. Fields that never take focus, such as the banner preview, cannot be reached at all. "Search for Help On" should open the help with a keyword index that lists the fields of every window, with its filter ready for typing. A Search tab should find pages by their words. Shift+F1 followed by a click should open the topic of any field.

At present the help window is a text browser over the pages under :/help. Each field's topic is an anchor named "topicNN" inside one of those pages. The existing test checks three things: F1 on a field lands on its anchor, F1 elsewhere lands on the dialog's page, and the dialog's Help button lands on the page. Nothing builds an index, nothing searches the text, and F1 depends on keyboard focus. A widget that takes no focus, such as the banner preview, never gets its topic that way.

I plan to build the index and the full-text search on Qt Help, not to write my own. I could scan the anchors out of the HTML myself, and the new test does exactly that to get its reference list. But that approach gives no ranked full-text search and no standard filtered index view. A help collection object can own a QHelpEngine, so the index model and the search engine come for free. The catch is that both are built in the background after the collection is set up. Callers and tests have to wait: the index model has rows only once it is ready, and full-text search needs a readiness flag on the collection.

The help window then becomes a tabbed window with an index tab and a Search tab, reachable with Alt+S. It needs stable object names so tests can find its parts: helpTabs, helpIndexFilter, helpIndex, helpSearchInput and helpSearchResults. When the window opens from the main window's Help > Search command, focus must go to the index filter so the user can type at once. Pressing Return in the filter opens the topic of the matched keyword. Pressing Return on a search result opens its page, and the result's URL is stored under Qt::UserRole.

Keywords need care. Some field names repeat across windows, so entries carry a qualifier: "Width (animation)" goes to topics.html#topic47, and "Transparent colour (Parameters…)" goes to #topic69. Read-only fields and colour swatches must be indexed as well as editable ones. The rule to pin down is that every topic anchor anywhere under :/help is reachable through at least one index keyword. The test walks every keyword in the model and collects the topic fragments from documentsForKeyword. Any topic that is missing from that set fails by its number, which stops new fields from silently dropping out of the index.

For fields that take no focus, What's This mode is the answer. Shift+F1 enters the mode from any focused field. A click on the preview, whose object name is "Banner Preview Class", should open banner-dialog.html#topic76 and leave the mode. The banner dialog has to route What's This clicks to the context help, not to a tooltip, and that probably means handling the What's This event on those widgets.

The tests should pin down several behaviours. Triggering the search command shows the help window with the filter focused. Each typed keyword filters to at least one row and Return lands on the exact anchor. Full-text search for "sunken" finishes, includes banner-dialog.html, and opens that page on Return. The What's This click reaches the preview's topic. The readiness waits are bounded loops of short qWaits, and a fixture TearDown closes any help window left open so one test doesn't leak into the next. When VELMORA_SCREEN_DIR is set, the search test saves a picture of the window for inspection.